Before a project's first release, no release heading exists to keep from, so each run of the changelog tool puts its "## 未发布" (unreleased) section into the existing changelog again. A second run then shows the section twice. Also, in a hand-written changelog with intro text under the title, the tool's sections land above that intro text. The wanted result: the unreleased section written last time is replaced, never duplicated, and running twice gives the same file. New sections go below the title and its intro text, just above the first release.

When `kept_from` is empty, `MergeChangelog` looks for a "# " title above the first "## " line. It copies the title, drops the blank lines after it and puts `sections` straight under it, with the rest of the old text following. Nothing there knows about a section the tool wrote itself. So an old "## 未发布" block stays in `rest` and the new one is stacked above it. Any prose under the title is also pushed below the generated sections, which differs from what happens when a heading is kept.

My first step is to find a line that equals the unreleased heading exactly. I remove it and everything up to the next "## " line, or to the end of the text if it is the last section. Only the first such block goes; the tool writes just one. That removal has to happen before the `sections.empty()` early return, so a run with nothing unreleased also clears a stale block. I then insert above the first "## " line, which keeps the title and intro text on top. If there is no "## " line, I insert just under the "# " title line, or at the very top if there is no title. I only add a line feed and a blank line when the kept prefix is non-empty and doesn't already end that way. I skip the old blank lines at the join, as before. I keep the heading text in one constant rather than repeating the literal. `text` must stop being const so it can point at the trimmed copy.

The tests need to pin down several cases. The hand-written case should now expect the intro paragraph above `kBoth`. A changelog holding the old unreleased section above a release should get it replaced by the new one. For both no old file and `kHandWritten`, with no kept heading, a second merge of the same sections must be a fixed point. Merging a grown section onto the first result must also equal merging it fresh.